The YUY2 decode path in VCMDecoder spells out the same conversion call three times: in WriteRgb, DecodeForPlayback and DecodeConverted. Each copy repeats the source pointer, the stride of twice the width, and the picture dimensions. If one copy is changed, for example the stride or the size arguments, the others can drift without anyone noticing. I want a single definition of how the packed 4:2:2 frame in buffer A becomes RGB, with the same output in every path.

Right now, whenever kind_ is kKindYuy2, the decoder calls color::ConvertYuy2 directly. It passes bufferA_.data(), a stride of 2 * static_cast<ptrdiff_t>(width_), the destination and pitch, and then width_ and height_. WriteRgb returns the result of that call. DecodeForPlayback and DecodeConverted call it and drop the result. So the stride rule and the dimensions live in three places. Nothing is broken today, but the copies only match because someone typed them the same way each time.

I'll add a private const member, ConvertYuy2Picture(destination, pitch), that holds that one call, declare it in the class next to the other Convert helpers, and have all three sites call it. I'm not making it a free function or a lambda, because it needs bufferA_, width_ and height_, and a member keeps those implicit. It is const because it only reads decoder state. Behaviour should stay the same. WriteRgb still returns the conversion's boolean. The other two callers still ignore it, exactly as before, so I'm not changing their return values or error handling here. Whether they should report a failure is a separate question that deserves its own look. The helper does nothing special for odd widths or a zero height; it passes them through just as the inline calls did. A test should decode a YUY2 frame through each of the three entry points and check that the RGB output is byte-identical to before.